A double click or mouse release in either file list is handled against whichever side is currently active, not the list the mouse was actually on. The pane that received the click should be the one acted on: its item opened, tagged, focused or entered. That way behaviour never depends on which side happened to be active beforehand.

Right now OpenCurrent and ListMouseUp both take Active() and work on that pane. Yet the callers already know the exact pane. The NM_DBLCLK branch of OnNotify, ListButtonDown and the WM_MBUTTONUP case in ListProc all have the Pane& s for the list that got the message. So a click is routed through global state and can land on the wrong side whenever the active flag lags behind the real source. I will pass s straight through, so OpenCurrent(s) and ListMouseUp(s, ...) get it, and drop the Active() lookup inside each. I prefer this over re-activating the pane before the call, because it keeps the handlers free of hidden dependencies. EnterDirectory gets the same treatment, with an explicit source pane, for the same reason.

The header declarations change with this. So does every existing test call; tests can pass form->Active() to keep today's behaviour. ListMouseUp still clears RenamePending on both sides before looking at the button, and Right still returns early. The tests should confirm that a click with Alt on one pane opens the directory in the other pane. They should also confirm that the current item and tag changes land on the pane that was passed in.